Debugging a project with `orrin target` ignores most of the project's debug settings. A project whose connection is set as a GDB server, through `debug_target_connection` with hostname and port, but with no `target_interface`, fails with "no target". The project's entry point symbol, startup completion point, initial breakpoint and whether to leave the target running at the end are never applied. Status chatter such as project-check messages and the target log goes to the wrong streams. Projects should debug from the command line the way they do in the environment, with status lines kept separate from command output.

Today `run` works out the target spec from `--target` or from the project's `target_interface` selection. If neither gives one, it throws "no target". `checkedProgram` checks whether the project is up to date, building it when `--build` is given, and writes its progress lines to `ctx.err()`. `CommandHelper` passes `ctx.out()` as the message stream of the target log. The `GdbCommandRunner` is then created with just the target, the output stream, the runner and the program. It knows nothing about how the project wants a session to start or end. `--set` is parsed inline with its own PROPERTY=VALUE check. Meanwhile the script command gains its own `--set`, so that parsing should live on `TargetInterface` as `setPropertyAssignment`. Here it becomes a one-line loop.

The missing connection has a simple cause. A project configured the way the environment stores a GDB-server connection has `debug_target_connection` set to "GDB Server", plus `gdb_server_hostname` and `gdb_server_port`, and no `target_interface`. I'll add `connectionTarget`, which reads these and builds `gdb:HOST:PORT`. The port defaults to 2331 when it is empty. An unknown connection value throws, naming the one value we support and pointing the user at `target_interface`. An empty value returns an empty spec, so the existing "no target" error still fires. That message now mentions `debug_target_connection` too.

One catch is that those gdb_server properties are probably only known to the property system once a GDB server interface has registered its property classes. Before reading them I create a throwaway `GdbServerTargetInterface("", 2331)` and call `registerPropertyClasses` with it. The other server properties are then read later, when the real target runs `readProjectSettings`. I'd rather do this than hard-code raw property lookups, because it keeps types and defaults coming from the interface itself.

For session behaviour, the runner gains `DebugStartSettings`. I'll fill them in a local `startSettings` from the project's `debug_*` properties. Some values are Yes/No text. `startFromEntryPointSymbol` is true unless the text is "No". `leaveTargetRunning` is true only for "Yes". The initial breakpoint option must be empty, "Always", "Never" or "Only With No Breakpoints Set", and anything else throws, so a typo does not silently behave as Always. The settings are only taken for a GDB target whose node is a project element. `--elf` with no project keeps the old plain behaviour, because `given` stays false. At the end, `finish` calls `gdbRunner->finishSession()` before `disconnect()`, inside the existing try. That way a failure to detach or stop does not hide the outcome of the user's commands.

On streams, `CommandContext` has a `status()` stream. The checking lines, the target log messages and the runner's status output (set via `setStatusStream`) all go there. Real command output stays on `out()`, so piped results are not mixed with chatter. Errors stay on `err()`. The script command's helper changes the same way. `<optional>` is needed for the start settings, and I'll tidy the include order and some wrapping while I'm here.

Tests should cover several cases. A project with only `debug_target_connection` = "GDB Server" and a host resolves to `gdb:host:2331`. An explicit port is used. A non-GDB connection gives the new error. With nothing set, the extended "no target" message appears. A bad initial-breakpoint option is rejected. `leaveTargetRunning` drives `finishSession`. The status lines land on the status stream rather than on stdout. `--set` without '=' or with a leading '=' still fails with a clear message.